The failing-tool behaviour is tested twice: once as a unit test that drives a linker-script step in a forked child with hand-set globals, and once end to end through the real driver. The duplicate is brittle and adds nothing. Keep one authoritative test: a failing tool ends the run with its exit status and leaves no temporary directory behind.

Today `FailingToolEndsTheRun` in the device-command tests builds a scratch compiler that exits 3. It runs `LinkerScriptStep`'s action twice inside `runInChild`, with `commandEcho`, `verbose`, `installRoot`, `deviceCompiler` and `tempDir` all set by hand. It then checks the child status, the exact echoed command plus the `# --error 0x3 --` line, and that the temp directory is gone. That ties the test to the echo format, the SDK's ldscripts path, and the globals that must keep every string reachable for the exit-time leak checker. The end-to-end test `FailingToolEndsTheRunWithItsStatus` already runs `tools/qxecc` with a failing `--hostcc` and checks the status through the real entry point.

The one thing only the unit test pins is that the temporary directory is removed. So I'll delete the unit test and note on the end-to-end test that its fixture's `TearDown` finds no temporary directory left. I still need to confirm that `TearDown` actually fails when one remains; otherwise that guarantee goes untested. The end-to-end test should keep pinning the exit status 3 and that the run stops there. The "next action never starts" part of the old unit test was asserted by the exact stderr check, which allows only one echoed command even though the action is called twice.